Importing a Notion ZIP does nothing today. The sidebar button only shows a "not available yet" message, and the File menu command is always disabled. Users who want to bring their Notion pages into the workspace should be able to pick an archive. They should then see a preview sheet for the pending import, where they can add it or cancel it. The sheet should go away on its own when the import finishes, is cancelled, or the user signs out. Any upload or commit error must stay visible above it.

RootView currently layers the access screen or workspace, the busy indicator, the model's message alert and the sign-out confirmation. Nothing reacts to a pending Notion import. The model is gaining an import preview with importPreviewChanged, plus importZIP, commitImport and cancelImport. Clearing private memory resets the preview to null. So the view can treat "preview is non-null" as the single source of truth for whether a sheet should be open. I connect importPreviewChanged to a new showImportSheet and also call it at construction, so a preview that already exists gets shown. If a sheet is open and the preview becomes null, the import is over, whether added, cancelled or signed out. I close the sheet with Accepted so its own rejection path doesn't try to cancel an import that no longer exists. If a sheet is open and the preview merely changes, for example a new root title, I leave it alone and let the sheet follow the model. I keep it in a QPointer with WA_DeleteOnClose, like the alert, so a closed sheet clears itself.

Errors from upload or commit arrive as the model's message, possibly while the sheet opens. So I raise any existing alert above the new sheet. Elsewhere, the sidebar and menu route to importZIP, the menu enables with approval, and the app installs a ZIP open panel. Tests should pin that cancelling the panel leaves the model not busy, with no message and a null preview.